When a report page file cannot be written, for example because its folder is gone or the disk is full, the error is reported but the report carries on and begins page 2. The pages made so far are then previewed or printed as if they were the whole report. The report should stop at the lost page. Any later print or end of page should fail with the same reason, so a partial report is never passed off as complete.

Today, when the page that ends inside print cannot be written, print returns false and sets the file system error with the page path in the driver message. After that the report recovers. The old test pins this: endPage then succeeds, the queue holds one page, and that page's last line reads "Page: 2". The lost page is skipped and numbering moves on, so the caller ends up with a report missing a page while nothing downstream knows it.

I want the report to keep the failure. It should expose it through a pageFailure value, whose driver message carries the system's reason ("No such file or directory"). Every later print and endPage should refuse and put the same error, naming the page path, back on the thread, even after the caller has cleared the error. I choose a remembered failure over simply returning false once, because callers such as the report frame may clear the error or keep printing, and the failure has to stay visible until the run ends. Nothing may follow the lost page: pageNumber stays at 1 and pageQueue stays empty. The test should pin these points: that the failure is exposed, that it persists after clearError, that the path stays in the message, that the page number stays at 1, and that the queue stays empty. The frame tests probably also need to show that nothing is previewed or printed.